View > Error Logs looks for the log viewer in the program folder and then in the running program's folder. When those are the same folder, as when the program runs from its build folder, a missing viewer still beeps and logs a misleading "BUILD ERROR FOR INSTALL" before it fails a second time in the same place. The debug folder also cannot be pointed elsewhere, so tests cannot steer it. The about box's "View Error Log" always opens the desktop viewer and skips the program's own viewer. There is no way to learn which viewer process was started. Wanted: the fallback search runs only when it is a real second place, and both entry points use the program's own viewer when the folder has one.

Right now MenuErrorLogsClick tries ProgramFolder() plus the viewer name. If that fails it beeps, logs the "Looking in Debug Directory" line and tries applicationDirPath() plus the name. When the two folders are the same, the second attempt is a repeat and the warning is wrong. I'll build both paths first and compare their parent folders with std::filesystem::equivalent, using an error_code so that a folder that does not exist just counts as not equivalent and does not throw. The beep, the warning and the second launch happen only when the folders differ. The final "Cannot View Log Files" message stays the same on every failure path.

The debug folder needs to be injectable. I'm adding a stored folder and a setter, with a private DebugViewerFolder() that falls back to applicationDirPath() when nothing is set. The viewer name should come from one shared constant in util/log_viewer.h, so kLogViewerName now aliases it. That lets the about box check the program folder for an executable viewer and fall back to xdg-open when there isn't one. I'll expose LogViewerPid() and ViewerPid() so tests can confirm which process actually started. Tests should cover the same-folder case (no warning is logged), the different-folder fallback, and a screenshot of the viewer window loaded with the program's own log.